A password that was set with blanks at its ends cannot be used to sign in when it is typed exactly as it was set. The stored value has its end blanks trimmed, but the typed one does not. Sign-in should accept the password as the user set it, whether it is stored as plain text or as a hash.

Today `matches` trims the stored plain value but compares it to the typed text untouched, so " pw " typed against a stored " pw " fails. For a hash, the typed text goes straight to `crypto_pwhash_str_verify`. The tests expect a hash made from " 12 " to verify against " 12 ", and a hash made from "12" to verify against " 12". That probably means `hashForStorage` hashes the trimmed password, which I still need to check. Either way, the untrimmed typed text misses. The cause is one-sided trimming, so I trim the typed password once with `Trim` at the top and use that everywhere below: the plain comparison, the empty and valid-text check, and the bytes passed to libsodium.

Blanks inside the password still count. `Trim` takes only the end blanks, so a leading tab still fails, and the tests should pin that down. Typing only blanks now counts as no password, so it matches a null or blank stored one. The caller that upgrades plain passwords to hashes should skip when the trimmed typed text is empty, not just when the raw text is empty.